Command types are written as bare numbers (1, 2, 3, 4) at each place a Command is built. Some files also keep their own private copy of the same value. This makes the meaning hard to read and lets the copies drift apart. The values decide soft-key placement, which key fires a command, and what pages and stored looks expect. So every call site should use one shared, named set of types, and the numbers must stay the same.

In this file, parseCommandItem builds touch commands and ordinary commands from markup with a local kCommandType of 1. Another file declares its own local kCommandScreen, also 1, for commands that act on the whole screen. Elsewhere the back and exit commands use 2, the alert return command uses 3, and the confirm command in onDelMyStockAll uses 4. The only documentation is a comment on the Command constructor saying type 3 is fired by the clear key, and a comment on the local kCommandScreen saying it is for commands that act on the whole screen. I'll put named inline constexpr constants next to the Command class and drop the file-local copies. Screen is 1, back 2, cancel 3 and OK 4. Exit (7) and item (8) are probably used by other call sites and still need a look. Pages and stored looks depend on these numbers, so I'm keeping them unchanged rather than making this an enum class. That would also force casts at every call site.

Behaviour should not change. The main risk is a wrong mapping, such as the exit command getting exit's 7 instead of the 2 it uses now. A test should check that commands parsed from markup, touch or not, still have type 1. It should also check that the back, cancel and OK commands keep types 2, 3 and 4, so soft-key placement and clear-key handling stay as they are.